Two smallest-window tests in the RealPages suite resize the window to 760 by 520 before the board or thread is opened. No user ever starts there; a person opens at the start size and shrinks the window afterwards. The tests should follow that order, so the layout checks cover the real resize path and not only a page first laid out small.

In BoardCardLinesKeepApartInTheSmallestWindow, window().resize(760, 520) runs before open_board_on(kCards). In BoardHomeAndEndShowTheirMessageInTheSmallestWindow it runs before open_thread_at_end("hilo-estrecho", ...). So both pages are laid out at the small size from the start. That misses the case a person hits: the page opens at the start size and then shrinks. Layout or scroll state set at the larger size may not adjust on resize, and these tests would never catch that. I'll move each resize to after the page is open and add a short comment saying the order mirrors what a person does.

The thread test needs one more step. Shrinking the window can move the scroll position, so after resizing I'll wait on kThreadAtEnd and fail with "the thread left its end" if it drifts. That way a failure names the real cause instead of showing up later in the home/end checks. The card test already waits for the stopped card's state after opening, and that wait now runs after the resize, so it needs no extra step. The existing check that 'tablero' is narrower than 1020 still confirms the resize took effect.